The app builds counted phrases in Arabic by joining a bare number to one fixed noun form. The results are often ungrammatical: "12 خلايا متصلة", "5 بطاقة", "1 دقيقة", "26 مستخدم", "7 مصدر مفعّل". Teachers and administrators read these strings on screen and screen readers speak them. Counted phrases across the app should follow Arabic number–noun agreement.

Today the winning path strip in the honeycomb victory overlay sets its accessible name to "المسار الفائز يتكون من " followed by QString::number(cells) and the fixed plural " خلايا متصلة". That reads correctly for 3 to 10 cells. For 12 cells Arabic needs the singular accusative-style form, so the correct text is "12 خلية متصلة". The overlay test rebuilds the expected string the same naive way, so it expects the ungrammatical text. The production wording is probably changing to use a shared counting helper. Other tests now use arabicCount with ArabicNouns, so the phrase depends on the count range.

In the test I won't call the same helper to build the expected value. That would make the test agree with the helper automatically and prove nothing. Instead I'll add a cellsText column with the literal phrase for each row. Both 5 and 9 keep the plural "خلايا", and 12 switches to "خلية". The row at 12 is the one that matters, because it falls in the 11-and-over range, and it also checks that the mark limit stays at nine. The strip-width check based on marks does not change. The sibling tests for cards, questions, minutes, users and sources get literal expectations the same way.